When a frame goes unanswered for a while, the link repeats it. Some targets carry out each repeat in turn, so every answer comes later than the one before. The last answers for an earlier write can then arrive after that write's exchange has closed. They get credited to the next frame. In the slow-writer case, a write the target never answers can end up counted as acknowledged. Such a write should be refused, and the write before it should still go through on its first try. The tests should also cover this kind of target and not only one with a fixed reply delay.

The test's virtual line schedules each reply at `now + r.after` for every try on its own, keeping answers ordered by at least 1us. It therefore models only a target with a fixed reply delay: the repeats of one frame are answered as far apart as they were sent, and the answers stop soon after the tries stop. A target that works through its queue behaves differently. It starts a try only when the previous one is finished, so its answers pile up behind the tries. The last acknowledgement owed for the first write can still be on the way after the close of that exchange has waited out its silence. It then lands inside a later exchange, and for the third write, which is never answered, it looks like an acknowledgement.

I want the line to model that target directly. I give it a per-try cost, `work`, and track when it is next free in `busyUntil_`. Each try finishes at `max(now, busyUntil_) + work`, and its replies count from that moment. With `work` at zero, that finish time is just `now`, so the old fixed-delay behaviour is kept as a special case. The slow-writer test can then run both shapes. One has an 80 ms delay and no work. The other has 80 ms of work per try and only 100us of delay. In both, the first two writes should be accepted, the third should return 10, and the second should take exactly one try. That last check probably guards against the fix lengthening waits so much that a healthy write starts needing repeats.

On the link side, raising the answer wait for everything would slow each repeat. The problem is confined to closing an exchange. So only the guard at close waits longer. It pairs answers with sends in order, oldest first, which gives the longest reading of how late they come, and it never waits less than `wait_`. The quiet between tries in `Send` keeps plain `wait_`, so `Quiet` needs a flag to tell the two uses apart.

Edge cases: an exchange with more sends than answers only pairs as many as it has, and an exchange with none falls back to `wait_`. I should still check how other tests that rely on the close timing react to the longer guard.